A full validation run in batch mode, whether through --json or through a caller that collects the run's result, reports only the format findings and the reconciliation. It says nothing about suspicious patterns in the records. The per-file JSON document should gain an "indicios" entry listing those signs, and it should be null when they were not gathered. A file name that is not UTF-8 should no longer spoil the document. Callers also need to know when a run has actually created its log, so they can tell that apart from a log that was refused, for example because another run is using it.

Today `validateForBatch` builds `ValidationOptions` from `ValidationSettings`, attaches the findings collector when a document or a `FileRun` is wanted, and hands the outcome, summary and findings to `fileDocument`. `FileRun` carries only the summary and the findings. `fileDocument` writes "arquivo" straight from the path. Nothing observes the records as they go by, so the run has no place to gather indicators. The settings also have no way to tell a caller that the log was created.

I'll put an `IndicatorSettings` and a `logCreated` callback into `ValidationSettings`. The callback is a `std::function<void()>`, which is why this header now needs functional, and it is passed on to the options. `FileRun` gets an indicators vector. `fileDocument` takes an optional pointer to the indicators, defaulting to nullptr. That keeps existing callers compiling, and it lets the document tell "not computed" (null) apart from "computed and empty" (an empty array). I prefer this to always emitting an array, because a format-only run, or a run that did not finish, never read the whole file and must not look clean. A separate `indicatorsJson` turns the list into its own array, with the code, level, message, line, record, CRZ, COO, expected and found values, so other callers can reuse it.

The indicator observer is attached only when the run is not format-only and a document or `FileRun` is wanted. The indicators are taken out only when `summary.ran` is true. There is also an environment switch, TAVEX_SEM_INDICIOS, that leaves the observer off so a benchmark can measure what it costs. For a name that is not UTF-8, "arquivo" shows the stray bytes as \xHH and "arquivo_bytes" gives the raw bytes in hexadecimal, so the file can still be found. That relies on `isValidUtf8` from the text helpers. The header comment and the usage text have to describe these fields.

Tests should pin down the following. "indicios" is null for --formato and for a run that did not finish, and it is an array for a completed full run. `FileRun::indicators` matches what the document shows. Each array entry has exactly the listed keys, in that order. A non-UTF-8 path produces valid JSON with both "arquivo" and "arquivo_bytes". `logCreated` fires once when a log is created, and it does not fire when the log is refused.